The test helpers that build actor and marker classes leave some class slots empty. The actor class has no part-lookup slot. The marker class has no lookup slot and no set-up slot. Any code under test that looks up a part by id on these objects, or sets up a marker, dispatches through an unfilled slot, so the test fails for reasons unrelated to the behaviour being exercised. Tests that plant these classes should get a complete, stock class, so they can focus on the slots of the type under test.

At present `actor_class` fills the message slot with `func_8006C0E4` and the pair-exclusion slot with `func_800508A4`, and `marker_class` fills only the message slot with `func_80084894`. Nothing fills `ObjectClass::kLookup` in either builder, and markers have no `kSetUp` entry either. Game code that asks an object for one of its parts by id will call through the lookup slot. With the builders as they are, that call reaches an empty entry. Probably the probe and contact paths now reach these objects, where before they did not, so the gap shows up.

I mean to add the stock lookup, `func_80080038`, to both builders. I also mean to give markers a set-up slot that does nothing. For that I reuse `func_80084894`, since it already serves as the do-nothing message handler, so a second no-op function is not needed. I would rather fix this in the shared builders than have each test add the slots itself. The comment on `actor_class` already says tests add the slots of the type they exercise, and the stock behaviour belongs in the base. A test that needs different behaviour can still override a slot after calling the builder. I update both helper comments so they list the lookup, and for markers the set-up slot.

I still need to check that no existing test relies on these slots being empty, for instance by asserting that a lookup fails. A test should pin down that a planted actor or marker answers a part lookup through `func_80080038`, and that setting up a marker changes nothing.